On the first start, Quick Setup runs as a modal dialog, but the navigation bar's activation still goes ahead under it and shows the bar and main window too early. Activation should wait until the start-up dialog is closed, so the first run looks orderly.

Today the WM_NAVBAR_ACTIVATE handler in CNavigationBar::registerMessages calls OnActivate at once, whatever else is happening. On the first start, Quick Setup is a modal dialog with its own message loop, and that loop still dispatches our posted messages. So the bar opens its window and brings up the main window while the wizard is still up. The app start-up code now reopens the windows from the last exit before the pending start command, which probably makes that ordering matter more. I can't easily stop the message from being posted, and a blocking wait inside the handler would stall the modal loop, so the handler should defer instead.

When QApplication::activeModalWidget() returns something, I start a 100 ms single-shot QTimer with the bar as context and re-post WM_NAVBAR_ACTIVATE to hwnd(), then return 0. This polls until no modal widget is left, and then OnActivate runs as usual. Using the bar as the timer context means the retry is dropped if the bar goes away. One catch is that any modal widget counts, not only Quick Setup, so activation also waits behind other modal dialogs. That seems acceptable. I need QApplication and QTimer includes. A test should check that no activation happens while a modal dialog is open, and that it happens exactly once after the dialog closes.